There is currently no way to ask which window is active, meaning the most recently shown form that is still showing. Code that needs a current window (for example, to parent a dialog or to route focus) has nothing to consult. We need this query to be available and to report "none" when no form of the current backend is showing.

Today a Backend knows how to show and hide a form: HeadlessBackend::ShowForm and HideForm only flip the form's showing flag. It keeps no record of which forms are up or in what order, so "active window" cannot be answered. The simplest source of truth is to keep the order on the Backend itself, in a vector of shown forms with the most recent last. A free function that reads the current backend's vector and returns its last element, or null, then gives the answer. I put the bookkeeping in Form::Show, Hide and the destructor rather than in each backend's ShowForm/HideForm, so the FLTK and headless backends can't drift apart.

The edge cases are these. Re-showing an already shown form must move it to the end, so it has to be removed before it is pushed. Hiding a form must drop it so the previous one becomes active again. A form destroyed while showing must not leave a dangling pointer. A test should show two forms, hide the later one, and check that the earlier one is active; it should also check for null after everything is hidden or deleted.